The chart editor's Cancel does not reliably restore a polar series. Today each series kind lists the settings it saves for Cancel by hand, and the editor tells series kinds apart with runtime casts. A setting added later is easily left out, and Cancel then silently keeps the edit. Cancel should put back every setting of every series, and a missed setting should fail to compile.

Right now TPolarSeries::KeepSettings calls the base KeepSettings, then captures Pen, PenVisible, PointerVisible, Circled, ColorEachPoint, CircleLabels and AutoColor one by one in a lambda. Nothing ties that list to the class, so a new member can be forgotten. The editor also picks out pens with dynamic_cast through a small PenOf helper, and DrawOver finds the other polar series with dynamic_cast too. I'd rather group each kind's settings into one value type, TPolarSettings, next to TSurfaceSettings and a common TChartSeriesSettings. Cancel can then copy and restore the whole value, so the hand-written KeepSettings goes. Kind checks move to AsPolar and AsSurface on the series.

DrawOver's loop keeps its logic and uses AsPolar in place of the cast. AsPolar probably returns null for non-polar series, so the polar && polar->Active check still holds. Tests should change every field through structured bindings, so a new field breaks the build, cancel the edit and expect the common and kind settings to compare equal to what they were before.